The resource bundle code is moving out of the platform directory into a formats directory, and verification is switching from a bool plus an out-string to a result that carries its own failure reason. This timing tool still uses the old header location and the old call, so it no longer builds. It should build again and report a damaged bundle the same way it did before.

This small timing program opens the bundle at the path given on the command line, or at LUMO_INSTALLER, seven times. On each round it checks `damaged()`, then calls `verifyAll(&why)`, and prints the path followed by `error()` and `why` run together. Both the include path and the out-parameter call are now stale. The other callers in the reorganisation take `verifyAll()` returning `lumo::Result<void>` and read the reason through `why()`, so I follow the same shape here.

Unlike `startUp`, which handles `damaged()` and verification as two separate early returns, the loop here wants one error path. So I fold the damaged case into the same result: when the bundle is damaged I build a `Result<void>` from a `Failure` holding `error()`, otherwise I use `verifyAll()`. That leaves a single fprintf of `path: why` and a single return 1. It also stops the old habit of printing an empty `error()` glued to `why`. The timing and the seven rounds are untouched. A quick test is to run the tool on a corrupted installer, expect one clean message and exit status 1, then on a good installer expect timings as before.